The stress test that posts delivery notes from several stations at once covers only SQL Server. It only posts each note by itself. The posting code now also guards discharge numbers on Oracle, which takes a lock on the number's series before the check because Oracle locks no row that is not there. Postings can also run as batches. Neither path is exercised under real concurrency. The test should run against both SQL Server and Oracle and mix single postings with batches. It should prove that no discharge number is ever stored for two documents. It should also prove that a refused posting or batch tells the user which document lost which number.

Today the test `OnAServerPostingsAtOnceNeverStoreADischargeNumberTwice` is a plain TEST_F on `EstacionesPosteoTest`. It prepares a database with no "PE" range and turns off `AsientosXStock`. It then runs four station processes with the "inmediatos" command, thirty notes each. It checks three things. Every posting is either saved or refused with exactly one notice. Saved numbers are unique. The discharged notes match the saved ones. Every refusal notice must start with the at-once wording, "No se grabó el stock del comprobante RM …: la base de datos rechazó su descarga de insumos PE ". That wording is the only path it knows.

The station program is changing. "inmediatos" becomes "notas", which takes the server name, sqlserver or oracle, as a final argument. Every other note goes into a batch of its own. Oracle's user locks are emulated across processes through a `<archivo.db>.bloqueos` file. So the test must pass the dialect along. It must also accept the second refusal shape: "No se grabó el comprobante RM …: la base de datos rechazó el lote que lo llevaba ". Both shapes still have to carry the "Otra estación tomó el número " notice and end with "No se guardó nada del comprobante; vuelva a grabarlo.".

Copying the test for Oracle would duplicate the whole body for one argument. Instead I make it a value-parameterized test over `adodb::Dialect`. I declare `EstacionesServidorTest` deriving from `EstacionesPosteoTest` and `WithParamInterface<adodb::Dialect>`. I instantiate it with SqlServer and Oracle, and use a name generator so the cases read "SqlServer" and "Oracle" and not indices. I map the parameter to the "sqlserver"/"oracle" string the station expects. The name changes to `PostingsAndBatchesAtOnceNeverStoreADischargeNumberTwice` to match what it covers now. The setup still opens the file through the SQLOLEDB provider to flip the config. That is fine for both dialects, because it only touches the local file.

Some edge cases need thought. Under the lock, Oracle may refuse fewer postings, possibly none. The assertions must hold when `rechazadas` is zero, and they do, because they only apply per refused posting. A refused batch is reported against the note it held, so the one-notice-per-posting count still holds. That assumes the station prints one entry per note. The total `kEstaciones * kNotas` stays asserted on the posting count, so I should check that batch notes still print exactly one line each. The emulation never rolls back, so a refused posting's own rows stay behind. That is why the entries stay off, and the comparison of discharged notes against saved ones must still come out equal.

To see how often each path fires, I count refusals whose notice contains "el lote que lo llevaba" in a `lotes` counter. The closing printf reports it alongside the total. This is diagnostic only; I don't assert a minimum, since contention is nondeterministic.

The comment above the test needs rewriting as well. On SQL Server the check shares one statement with the row that stores the number. On Oracle it follows a series lock that lasts until the posting's unit or the batch ends, and the emulation holds that lock across processes. In both cases no number is stored twice. The test must pin down exactly this, for both servers and both posting modes: saved numbers are unique, discharges match saved documents, and each refusal has one of the two exact notice shapes with the document and number named.